The app's desktop tests each rebuild the same scaffolding by hand: a temporary preferences folder and a session on it, a helper that draws a closed square on the first layer, a lambda that turns a document point into a screen pixel, and the hook that notes the module's alerts and answers its questions no. The copies differ slightly and keep spelling out `testing::` and `session_.Doc()`. I want the selection tests, and their neighbours, to share one fixture so each file states only what it tests, while every test keeps checking exactly what it checks today.

Today the selection test's fixture derives straight from the gtest base and owns a TempDir for preferences plus an AppSession built on its path. It defines its own Square, which builds four corner segments and adds a closed path to the first layer's group, and a Selected helper over the document's selected art. The bow-tie test fetches the document by hand, the rubber-band test converts document points to pixels with a lambda that rounds ToScreen's result by adding 0.5 and truncating, and many lines repeat session_.Doc(). The canvas and module tests carry their own copies of the session setup, and the module test and DesktopApp each install the same prompt display.

The cause is only that the shared header, desktop_fixture.h, has offered no session fixture but DesktopApp, which also loads the module and opens a window, beside free helpers and constants in a testing namespace. So I am putting an AppTest base there that owns prefs_, session_ and prompts_, with Doc(), Square and a NotePrompts method holding the prompt handler that DesktopApp now installs inline. DesktopApp then derives from AppTest and calls NotePrompts where it used to set the display itself, so its behaviour stays the same. Square gains an optional layer argument defaulting to the first layer, which keeps every current call meaning what it meant. Selected stays in the selection fixture, since only it needs it.

I am also moving the test files into workbench::app::testing. That lets SampleBodice, kBodiceInside, kModulePath and the fixture base resolve without qualification, and I can drop the using-declarations. The alternative, keeping workbench::app and writing testing:: everywhere, is exactly the noise I want gone. Inside that namespace an unqualified testing would now mean the inner one, so anything naming gtest's must say ::testing, as AppTest's base already does; the TEST_F macros qualify their own names, but I still want to check that nothing else writes a bare testing::.

For the pixel conversion I want one shared helper, PixelOf(canvas, point), returning a QPoint. The canvas test needs the same thing for its new edge check, so a single definition keeps both rounding the same way. It must round exactly as the lambda did, adding 0.5 and truncating, or the rubber band could land one pixel off, which matters at square edges. I still need to confirm where it lives in the fixture and that its rounding matches.

Dropping the includes of gtest, QTest, app_session.h and canvas_widget.h leans on desktop_fixture.h pulling them in. QTest is clearly there, since TypeInto calls keyClicks, and AppTest needs AppSession. I still need to confirm CanvasWidget and MainWindow come through that header before relying on it, because the selection test builds a CanvasWidget and waits for it with qWaitForWindowExposed. The fixture also gains a small Output helper for shell commands, with <cstdio> included, which other tests will use; it does not touch this file.

No assertion changes meaning here. The tests should still pass on the same expectations: a crossing notice for the bow tie, picks near the bodice's front edge at 4.0 reach, rubber band and shift clicks through the canvas, locked art and locked layers never picked with "Undo Lock Layer" as the undo text, and the filled square winning on top. What these tests pin down is that the shared fixture keeps behaving as the copies did: the same first-layer squares and the same pixel rounding.